Several sources no longer match the project's formatter style. Test tables and a few expressions run past the column limit, some lambdas put several statements on one line, and some table rows are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want every touched file to come out of the formatter unchanged. Nothing may change in behaviour: every test case, expected message and printed summary must stay exactly as it is. Only the layout should move.

The session test's load, writer and file-kind tables have entries that run past the column limit. The capture table's columns are slightly misaligned. The watch-check test has a long expected message and two long loop bodies, and its "no complete" case is spread over four lines when it fits on one. The hostile-status table packs two statements into single-line lambdas. In the watch code, the session description, the "the program started" message and the summary printf all overrun. None of this is wrong at run time. It probably comes from edits made without running the formatter, so it piles up as noise in the next unrelated change.

I will let the formatter rewrite these files wholesale rather than wrap lines by hand, so that running it again is a no-op. Raising the limit or fencing the tables with format-off markers would also quiet the check. But both leave the tables as exceptions that later edits drift from, and raising the limit would reflow the rest of the project too. Expanding the multi-statement lambdas onto several lines is the formatter's own choice even where they fit, and I accept it.

The risky spots are string literals. The watch-check breach about session.json gets split into two adjacent literals. I need to confirm the trailing space stays on "program " so that the joined text still reads "when the program started". That matters because the test compares with starts_with, and a lost space would silently change the expected prefix. Raw string literals and the byte-string cases, such as the invalid UTF-8 and NUL-terminated inputs, must move only as whole tokens. The explicit length 23 on the NUL case must stay beside its literal. In the summary printf only the argument breaks may change, with the format string and argument order untouched.

No test needs adding. The existing session, watch-check and hostile-status tests should pass without any edit to their expectations. The watch output should stay byte-for-byte the same. A dry run of the formatter over these files should report nothing. Other files may carry the same drift, so a whole-tree formatter run is probably worth doing alongside this.